Program-wide settings and session state, such as the local preferences, are held in separate free-standing globals that every form reaches into directly. That scatters ownership and makes it hard to reset or substitute state in tests. The wanted outcome is that the e-mail setup dialog reads and saves the e-mail destination through the program's single shared state object, and that it behaves the same as it does today.

Right now TEMailSetupForm pulls in qel::core::GlobalLocalPreferences through a using-declaration. FormActivate sets the combo index from EMailDestination(). SaveButtonClick stores the index only when it lies between 0 and 2, then calls SaveLocalPreferences and shows prompts().error if the save reports failure. The same refactor is reaching other forms, the print driver and the export code, which now go through Program() for GlobalLocalPreferences, GlobalPreferences, DataPath, EMailAddressList and the lookup IDs. This dialog has to follow, or it will keep pointing at a global that is probably going away.

The fix is mechanical. I include core/ProgramState.h, swap the using-declaration to qel::core::Program, and prefix each access with Program(). I am not caching a reference in a member. Calling Program() every time matches the sibling files and always picks up whatever instance is current, and tests probably replace that instance. The 0–2 bounds check, the error prompt and the accept() stay exactly as they are. A test should set EMailDestination on the shared state, open the form and check the combo, then pick another entry and confirm the stored destination changes.